The converter benchmark measures peak memory per picture size, but not what the display options cost in time. Dithering and fitting to a small screen could slow a large conversion a lot without anyone noticing. For a 4096 x 4096 PNG, the benchmark should report plain, --dither and --fit 320x240 times. It should flag either option costing much more than a plain job.

Today this benchmark loops over picture sizes. For each size it runs QUILLON_CONVERT with --force and an output path, records peak memory through Bench::peakMemoryMiB, and checks that against a goal with Bench::reportGoal. Only memory is measured. The display preparation path is getting a table-driven Floyd-Steinberg ditherer, so I want an end-to-end guard showing that --dither and --fit stay cheap next to the job itself. The engine benchmark already covers the dithering's quality on a grey ramp; this one should cover the cost seen from the command line.

I time only the 4096 side, where the pixel work outweighs process start-up. A small picture would mostly time process launch and tell me little. Each variant runs through Bench::runCommand with the same --force and output arguments, and the option goes in front. I take the best of five runs with Bench::bestSeconds, which damps noise. I report each option as a ratio to the plain run, against a goal of 1.25, and pass the same false flag as the memory goal. I print the three times in ms so a regression can be read straight off the output. The picture file is removed after the block as before, so the temp folder stays clean.